When a folder holds only a file whose samples sit far beyond full scale, for example 1e20 or 1e36, the gain fit gives its frames no gain at all. The hop then goes silent, in mel mode and in some cases in linear mode too. Such frames should get small but finite, positive gains, so that every hop where the gate is open still sounds, whether the extreme file is alone or beside an ordinary one.

Today the fit in `ParticleFilter::fitFinal` already keeps the other frames' gains finite and non-zero when one chosen frame has infinite stored values. The existing test pins that with one infinite frame, index 5, among ordinary ones. The engine-level test only asks the 1e36 case to sound in linear mode, and its comment says such frames get no gain at all. The gap is the case where every chosen frame is infinite. Treating those frames as unusable and zeroing them is then exactly what silences the hop. Probably the fit drops non-finite contributions, and it has nothing left to fall back on when all of them are dropped.

In this test file I widen the frame-vote test. I mark frame 6 infinite as well as frame 5. The mixed set must still give finite gains with entry 1 above 0.5 and entry 2 above 0.2, in both mel and linear modes. Then I call `fitFinal` on a set of only frames 5 and 6 and require each gain to be finite and strictly positive. The fit code itself needs a fallback for the all-extreme set, and I still need to look at how it builds that. The engine test grows a 1e20 case, where the squared magnitudes overflow, and keeps a 1e36 case, where the transform itself does. Both run in both modes, for a folder with the file alone and one paired with an ordinary file.